A file-backed stream never reserves room ahead of time. Its reserve call does nothing, while a memory stream takes its room up front and fails early. On a disk that is nearly full, a commit can pass its commit point and then be refused room while publishing. A client told the commit failed could later find it done. File streams should secure their disk blocks ahead, failing cleanly when there is no room. There should also be a way for tests to play a full disk deterministically.

Today VEKStreamFile inherits the base reserve, which is empty, so growing a file is only checked when writeAt calls pwrite past the end. By then a commit may already be past its commit point. The header comment even says "a file does nothing." I want reserve to take real disk blocks now, without changing the size, so readers see nothing different. fallocate with FALLOC_FL_KEEP_SIZE does exactly that. I retry it on EINTR, and any error other than EOPNOTSUPP or ENOSYS fails through failFile("reserve"). A negative size or a closed fd fails too, and a newSize at or below the current size returns at once.

When the file system cannot allocate blocks alone, I fall back to writing zeros past the end in chunks of at most 1 MiB through writeAt. That does make the file longer than its base. The publish that reserved it must cut it to size, and after a failure a copy of the write file replaces it, so the sizes differ. That needs a look in the publish and recovery paths, and I'll record it in a comment and in the header doc.

For tests I add a static roomHook that takes the name, the current size and the new end. It is called from reserve and from any writeAt that ends past size(); a hook that throws plays a full disk. The zero fallback writes through writeAt after reserve has already called the hook, so the hook can see the same range twice. The test's FullDisk keeps a per-file high-water mark so it does not count that twice. The test should grow the room one page at a time from nothing. At each try the session either commits with all 101 keys, or fails with the base still at 1 key, including after recovery on the still-full disk.